The playback benchmark's busy block runs each way of playing the clip in a child process, and the child writes its figures to a named file in the temporary folder. If the benchmark is interrupted or killed, that file stays behind, and any child that is running keeps playing with nobody to read its results, holding the CPU and skewing whatever runs next. A child process should end whenever the benchmark ends, however it ends, and no file should be left in the temporary folder. The header comment should say this and should also state precisely which frames are left out of the figures.

Today busyBlock builds one path from the temporary directory and the pid, `orlo_bench_busy_<pid>`, and passes its string to playInChild for every way and round. The child, started through `env` with `--play-child`, writes faces, played and oneThread into that path, and the parent reads it back with an ifstream. The file is only removed by the `fs::remove(out)` at the end of busyBlock. If the benchmark dies from a signal, an uncaught throw or a Ctrl-C, that removal never runs and the file stays. Nothing ties the child's lifetime to the parent either, so a child already playing runs to the end of its frames after the parent is gone.

For the file, I want something with no name that anyone can find, yet that the child can still open. I'll make it with mkstemp in the temp folder and unlink it right away, keeping only the descriptor. The child reaches it through `/proc/<parent pid>/fd/<fd>`, which works while the parent holds the descriptor open. Once unlinked, the kernel frees it when the last descriptor closes, whether the exit is clean or not. I'll wrap this in a small RAII struct that owns the fd, closes it in the destructor and can't be copied. Passing the descriptor itself into the child would also work, but runQuiet goes through `env` and probably doesn't promise which fds are inherited, so the /proc path needs no changes there. Because the same file serves every run, playInChild truncates it to zero first. Otherwise a child that fails before writing could leave the parent reading an earlier way's numbers. If mkstemp failed, the fd is negative, and playInChild returns false instead of running a child with a bad path. That shows up as the usual "child process failed" message.

For the child, `prctl(PR_SET_PDEATHSIG, SIGKILL)` at the top of the `--play-child` branch kills it when its parent dies. There is a race, though: the parent can die before prctl runs. The usual fix is to compare getppid with the expected parent afterwards. The parent pid passed in is the benchmark's own, and since `env` execs in place rather than forking, the benchmark should be the direct parent of the child. So the benchmark passes its getpid as a new argument, and a mismatch makes the child return 3 at once. The death signal is tied to the thread that forked, strictly, but the benchmark probably launches children from its main thread, so that is fine. It is worth a check in runQuiet.

The new argument shifts the argument count from 9 to 10, and the shared directory moves from argv[8] to argv[9]. The usage comment in main needs PARENT added. argv[6] stays the output path and is now the /proc path. The ifstream in the parent opens the same /proc path, which refers back to its own fd. That works because the open creates a new file description reading from offset zero.

The header comment should promise that a child ends with the program and leaves no file behind. Its line about dropped frames should say plainly that the first frame of each round is left out because it waits for the decoders to fill, matching the printf that already says so.

To test this, run the busy block, kill the benchmark with SIGKILL partway through, and check that no `orlo_bench_busy_*` entry is left in the temp folder and no `--play-child` process outlives it. A normal run should still give the same figures for every way, and a child started by hand with a wrong parent pid should exit with status 3.